Walking a recordset with repeated FindNext calls is slow on larger tables. Every step runs a fresh query against the table. When the recordset has a sort order, each step also reads every matching row of the whole table just to pick the next one. A full walk therefore costs roughly quadratic work. Stepping through matches should be much cheaper. It must stay correct: a change made to the file between two steps, including through another recordset open on the same file, still has to decide which row the next step lands on.

Today FindPosition builds a query of the form "SELECT rowid FROM table WHERE (condition)" on every call. When m_keysInRowOrder holds, it adds "rowid > ?" or "rowid < ?" relative to the current key, orders by rowid, and steps until usable() accepts a key. Otherwise it runs the unbounded query and scans every match, keeping the nearest position beyond m_pos in the chosen direction. So a FindNext walk re-queries on every step. In the sorted case, each step re-reads the full match set. That full re-read is the real cost.

I want to take the matches once and reuse them across the walk. I'll add a small cache, m_findMatches, holding the criteria text, the lower rowid bound it was read above, the database's WriteMark at read time, and the ascending rowids. MatchesAbove(above) returns the cached keys when three things hold: the write mark is unchanged, the criteria equal m_findCriteria, and the requested bound is at or above the cached one. Otherwise it reruns "... AND rowid > ? ORDER BY rowid". It binds `above` at the index that BindValues hands back after the criteria values. Comparing the criteria text is enough, because the values are parameters derived from it. I clear writeMark to -1 before re-reading, so a query that fails partway never leaves a cache that looks valid.

In the row-order case I only use the cache for a forward step that has a current row. I look up the current key, upper_bound past it in the cached keys, and return the first usable one. Backward steps and unbounded starts keep the per-call query. A FindFirst in row order stops at the first usable match, so reading all matches ahead would cost it more. In the sorted case I call MatchesAbove with the minimum qint64 and scan the cached list as before. A cache left by a forward row-order walk has a higher bound, so it correctly forces a full read. Close must reset m_findMatches along with the statements it drops.

The main risk is staleness. The write mark has to move on any write to the file. That includes writes through a different recordset, which presumably shares or reaches the same Database. I still need to confirm that WriteMark covers that path, and every insert, update and delete. Deleted rows are still filtered by usable(), so keys removed from the keyset stay skipped.

The test should open two recordsets on the same file, once unsorted and once sorted by Score. It walks "Score >= 2" for two steps, then edits a matching row through the other recordset so it no longer matches. The next FindNext must skip that row. Afterwards the test restores the score.